The boolean setting reader carries its own private integer parser, covering hex marks, signs, leading blanks and range limits. It duplicates the integer conversion the settings code probably already relies on elsewhere, so the two can drift apart: the same text could count as a number in one setting and as garbage in another. Boolean values should be read through the common integer conversion, so that a boolean is simply "an integer, zero or not". The visible results must stay the same: which texts count as true, as false, or fall back to the default.

Today `ReadIniBool` takes the value, already cut to `kIniValueLimit`, and passes it to the local `ParseIniInteger`. That function has its own rules. A value longer than two characters that starts with "0x" or "0X" is read as hex up to 0xFFFFFFFF. Otherwise it skips leading spaces and tabs and accepts one sign. After that it reads hex after "$", "x", "X" or "0x", or decimal capped at 0x7FFFFFFF, or 0x80000000 when the value is negative. The sign is checked for form but never applied, because only zero versus non-zero matters. If parsing fails, the default is returned.

This is a second copy of integer parsing, with `DigitValue`, `ParseDigits` and `StartsWithHexMark` as helpers. I want one conversion, so I'll include the integer-text header and call `TextToInteger`, which yields an optional 32-bit signed value. Then I can delete the whole local helper set. I could instead keep the local parser and make the other readers use it. But it returns an unsigned magnitude with no sign, which is the wrong shape for real integer settings, so the shared signed conversion is the better fit. The special "0x" branch at the top only restates what the common conversion reportedly does already. I'll leave a short comment in `ReadIniBool` saying so, rather than keeping the branch.

The edge cases need checking against `TextToInteger` before I rely on it, because the local parser's rules must carry over. It must accept leading blanks and a sign, and the "$", "x" and "0x" prefixes. Hex values above 0x7FFFFFFF, up to 0xFFFFFFFF, must still be accepted. They probably come back as negative values, which are still non-zero and so still true. Values past 0xFFFFFFFF, and decimals beyond the signed range, must still be rejected so the default applies. "-2147483648" must be accepted, and "-0" must give false. A bare "0x" or "$" has no digits and must not read as zero. Trailing junk and an empty value must fall back to the default.

Tests should pin each of those cases through `ReadIniBool`, with both `true` and `false` as defaults, so that a fallback is visible. Plain "0" and "1" need covering, and so does a hex value with the top bit set. Other readers that may already use the shared conversion will still need a look.